The browser window cannot jump to an arbitrary earlier page. It also cannot open a second window that carries the same Back/Forward list. Users want Go-menu history entries, a History window listing visited addresses newest first, and a File > New Window command that keeps the current page and its history.

CBrowserWindow implements the BrowserSession interface. Today it only offers single-step Back/Forward, Home, Reload and Stop, plus state queries such as CanGoBack, CurrentUrl and Title. The main frame wants to rebuild history items in the Go menu each time the menu is shown. It also wants a History dialog and a New Window command. Because it talks only to the session, the interface gains GoToHistoryEntry, NewWindow, HistoryItems and HistoryList, and the window has to override all four. I keep the work thin. GoToHistoryEntry hands off to the document, then starts ticking and calls Changed, the same way AdoptHistory notifies. HistoryItems reuses store::BuildHistoryMenu over the document's history and position rather than formatting menu text here.

HistoryList walks the history in reverse so that index 0 is the newest entry. The dialog's row and the menu's command offset can then both go straight to GoToHistoryEntry. That ordering is worth pinning in a test: choosing row n must load the matching entry. NewWindow returns false after showing a stop message when StartNewWindow fails, so callers don't need to report the failure themselves. The new methods need std::vector and the store::HistoryMenuItem type, which the interface header brings in.